After a threaded update of the treemap tree, the rows at the top of each rebuilt piece come out with their subtree sizes marked as unknown, even though the update has just laid those subtrees out. Anything that needs those sizes later has to count them again. The update should leave the correct below-row counts for those top rows.

Right now `Update` resizes `nodes_`, and each thread copies its piece's built rows into place: the m top rows stay at their old indices and the rest start at `base[p]`. Only after all threads finish does it call `skeletonBelow_.assign(skeleton, kNotCounted)`, so every skeleton row, piece tops included, loses its count. Yet each piece's rows below its tops sit together. The tops' subtrees follow one another there, and each subtree begins at that top's `first` child. So I can fill in the counts on the spot. I walk the tops from last to first, starting `end` at `base[p] + built[p].size() - m`. Each top with children gets `end - made.first`, and `end` then moves back to `made.first`. A top with `count == 0` gets 0 and leaves `end` where it is.

The assign has to move ahead of `RunOnThreads`, or it would wipe what the threads write. Each thread writes only its own `pieces[p][j]` entries, so the threads never write the same slot, as long as the element type is not bit-packed. This relies on the tops' subtrees being laid out in the order of j, which I should confirm in the builder. The later code that uses `isPiece` might touch `skeletonBelow_` too, and that still needs a look. A test should check that each piece top's count equals its real number of descendant rows, including tops with no children, and that other skeleton rows stay `kNotCounted`.